When an invoice, remission or return that is already saved gets changed in the invoice window, the stock its old lines took does not come back the way it does on the sale screen. Only the product's stock, sold quantity and amount are put back, line by line. Kit components and totals are not restored. Cancel and delete follow their own separate rules, and a cancel's reversal movement row is dropped silently if writing it fails. The window should give back exactly what the document's save took, the same way the sale screen does, and exactly once, even if the station is killed partway through.

Today `EjecutaCambioFactura` walks the saved lines of the previous version, those whose `CONTROL` equals `plan.controlAnterior`. It skips any line with a `TDOCU_FD`, since that line came from a remission. For each remaining product it calls `DescuentaExistencia` with the negated quantity and the line's price, one journal step per line keyed "DV" plus the record number. That touches the product row and nothing else. Kits are not exploded into components and totals are not lowered. On top of that, the rule lives only in this window, while the sale screen undoes a saved sale its own way.

Cancel has its own separate path. `EscribeMovimientoReversa` writes a concept-52 row through `AgregaMovimientoFactura` with `reversa` set, which clears `EXIST_MI`, and any exception is swallowed as "a record only". A cancel can therefore leave movement rows unanswered with no sign of it. Delete decides whether to give stock back from `TomoExistenciasFactura()`. Cancel also records whether it began during a change (`kEnCambio`). All of these are separate guesses at what the save did.

I want one place that reads what the version being undone actually took and gives exactly that back. That means its lines with each line's effect on stock, sold quantity, price and totals, plus its movement rows that no row reverses yet. It should also keep that reading in the journal, so a rerun applies the same thing. The sale screen's logic is the natural home for this, shared through a new restitution module. The window then calls `RestituyeVentaFactura` instead of looping itself. In a change, the call is guarded by `conExistencias` and made with `(plan, true, false)`. Old movement rows are already removed or reused through `BorraMovimientosReferencia` and `MovimientoReutilizado`, so probably the last flag means no reversal rows there. Cancel passes `true` for it. I could patch the loop to handle kits and totals, but that would just duplicate the sale screen a second time.

Once restitution owns reversal rows, the `reversa` parameter, `kConceptoReversa` and `EscribeMovimientoReversa` go away. `AgregaMovimientoFactura` goes back to filling rows plainly with `LlenaMovimientoVenta`. The retry loop in `GrabaMovimientoFactura` becomes `ReintentaMovimientoFactura`. It takes any writer and an optional `exception_ptr`, and it still shows the retry title and honours `kReintentosMovimiento`, `kPausaReintentoMs` and `kPlazoReintentosMs`. `GrabaMovimientoFactura` keeps its rule that a row still unwritten rethrows, so F10 or the next claim can finish it. The point of the helper is probably that other movement writes can share that retry behaviour. Whether restitution's reversal rows actually go through it still needs a look.

On the cancel side, `kEnCambio` is dropped and `kDevuelve` becomes "N" only when `STATU_F` is cancelled. A cancelled document already gave everything back, and otherwise the save's record says what to return. The comments in the cancel code and the capture-screen stock file need updating to point at the shared rules. A return's stock, which this window put in, still goes out line by line from the capture table.

Edge cases to keep right:
- A line taken from a remission gives nothing back.
- Lines of other controls under the same number are ignored.
- A run killed after restitution but before `BP` must not give stock back twice on replay.
- A change where `conExistencias` is false touches no stock.

Tests should pin down these cases:
- Changing a kit-bearing invoice restores both the components and the totals.
- Cancelling produces reversal rows only for movement rows not already answered.
- Deleting a cancelled document returns nothing.
- Replaying the journal after an interruption at each step leaves the stock exactly where it was before the save.